Each pass of the unsharp mask thread routine walks its pixel range in runs. For every run it works out the run length, computes the run's means and, when levels are set, the power guesses. That same block is copied into both the phase 0 loop and the other-phase loop. The two copies can drift apart, so the two phases could end up seeing different means or guesses for the same run. I want one shared definition of how a run starts, with no change in behaviour.

In _unsharpMask, each of the two loops over i0 from p->first to p->last, stepping by run, begins with the same four lines. They clamp n to the smaller of run and p->last - i0, call means on src + i0 * 3 to fill mean and wide, and call powerGuessIntegers on wide when levels is non-null. The level lambda then reads guess and mean, so both phases depend on this setup being identical. The routine already uses local lambdas for the helpers it needs, so I'll follow that and add one that captures by reference, takes i0, does the setup and returns n. A free function would need all of src, run, p, levels, mean, wide and guess passed in, which is clumsy.

The edge cases stay as they are. The last run is still shorter when p->last - i0 is less than run. When levels is null, powerGuessIntegers is still skipped, so guess is not refreshed, and level is never called because k is -1. The return stays an int cast from the int64 min. Existing unsharp-mask tests should give identical output for both phases. It is worth adding a range whose length is not a multiple of run, with levels both set and unset.